In the MCP drawer's add form, typing and pasting server definitions can make GTK print warnings on standard error. The result area flips between parse messages and parsed servers at every keystroke, and some of those layouts draw complaints. The pointer-flow tests would not notice, because they only look for criticals. The edit field for a server's arguments also stays narrow, so long arguments get cut off.

Wanted: no toolkit criticals or warnings while someone types, pastes large text, or switches between the drawer's forms. The arguments field should span the card's width. Both should be pinned by tests that drive a real X server.

The StderrCapture helper in these pointer-flow tests records what the process writes to standard error. Its toolkitComplaints returns any line that contains "-CRITICAL" and does not contain VRLog::kDomain. Two gaps follow from that. GTK warnings never count. The domain test is also a bare substring match, so a toolkit line that happens to mention our domain name anywhere would be dropped. Meanwhile, the layout problems I am chasing in the drawer's add form show up as warnings, not criticals. A wrapped label inside a row box, for example, can measure a pixel taller than it reports. The existing tests would pass with those warnings present.

I am tightening the filter on both sides. GLib prints its messages in the form "Domain-CRITICAL **" and "Domain-WARNING **", so I will match "-CRITICAL **" or "-WARNING **". That keeps me from catching a word that merely appears in some message text. For our own log I will exclude only lines that contain kDomain followed by "-", which is where our domain sits as the prefix of a GLib message. Suppressing the two levels separately, or skipping stderr and using a log writer hook, is another route. Scanning the captured text stays closer to what a user would actually see and needs no GLib plumbing. I will also update the comment so it names warnings as well as criticals.

The new test needs a panel next to the drawer, just like the existing panel-and-drawer flow. That layout code sits inline in PanelAndDrawerAddSwitchOffEditAndRemoveByPointer. I will move it into a fixture method showPanelAndDrawer, which returns the panel and the drawer, and have both tests call it. That avoids a second copy that could drift.

The new test follows a person's path through the form. They click "mcp-add-server", wait for MCPAddServerForm, focus its editor, and type a single-server JSON one key at a time. Every keystroke moves the parse between messages, a parsed server, and back to an error. The test waits for "mcp-add-parsed", then presses BackSpace twice and waits for "mcp-parse-message" to come back. After that it pastes twenty servers, pastes five thousand opening braces to force a long message, and clears everything with ctrl+a and Delete. Last, it opens a server's detail through "mcp-row-tool" and returns to the add form. Besides the waits, the only assertion is that toolkitComplaints is empty. The waits matter: each one keeps the test from racing ahead of a layout that has not yet happened.

For the arguments field, editField in the shared widget code has to let the themed input expand. I will also add a check to the page flow: the "mcp-edit-Args" widget must be wider than half of "mcp-card-tool". A fixed pixel width would tie the test to the font and theme, while a ratio states what matters, that the field takes the card's width.

In other files, I need the icon-beside-text message rows to stop reporting a measure that the toolkit rejects, and editField to show huge values cut and read-only. Those changes are what make the empty-complaints assertion achievable. The reordered VRLog include and the rewrapped panelContext call are only formatting.